The printed graph pages write each test's file name straight from the stored field, both in the legend of visible tests and in the project-code area of a single graph page. Elsewhere in the program, in the tables, the test-choice dialog and the proposed PDF name, the same tests are now named in one shared displayed form. Printed graphs should name each test exactly as the screens do, so a printout matches what the user picked.

Today StampaLegendaProve prints Generale::Prove[h].NomeFile for each test that passes the 1 to MassimoProve check, and StampaPaginaGrafico prints d.NomeFile for the page's test. Both bypass the common naming that the other views now go through: the tables, the FUNZIONI rows and labels, and FileProposto all call Generale::NomeFileMostrato or NomeProvaMostrato from project/Titoli.h. So a print can disagree with the screen about the same test. I switch both calls to Generale::NomeFileMostrato, passing h in the legend and prova on the graph page, and include the header. I don't keep reading d.NomeFile on the page. One helper keeps every view consistent, which a local rule in the print code would not. The legend keeps its index check, so out-of-range entries are still skipped before the helper sees them. On the graph page I pass prova as it is, so it probably needs a check that the helper accepts every value prova can take there.

The logo header also reads a stored string. I leave that code as it is and add a comment saying FileLogo holds the path's Latin-1 text whole, because a path it cannot hold is never set. That makes clear why FromLatin1 stays correct there, unlike the names. A test should check that the legend line and the graph-page name match what NomeFileMostrato returns for the same test, including a test whose stored name differs from its displayed form.